Several hidraw test suites (the discovery, simulator and I/O tests) repeat the same steps to query a device. They read its attributes, get and free the preparsed data, read the capabilities, and fill a 256-byte buffer with a string call. Each suite has its own copy of the string helper, and the copies differ slightly. These queries should live in one shared test-support place so every suite asks the device the same way the transport does, and a fix only needs to be made once.

The header already holds the shared I/O helpers, such as the Open wrapper and the overlapped Operation record. Right now the discovery and simulator tests spell out HidD_GetAttributes inline, and all but the malformed-files test also HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData. The discovery and simulator tests also each define a private read_string. One sizes its buffer from a kStringBufferBytes constant of 256, the other uses char16_t[128] with sizeof, which gives the same 256 bytes. I'll add a helper that resets the attributes, sets Size, runs the attribute and preparsed-data calls and then the caps call, and frees the preparsed data only once it has been obtained. It returns false if any step fails. A plain bool fits QVERIFY at the call sites. I'm giving up the finer message that a QCOMPARE against HIDP_STATUS_SUCCESS would print, but the call sites get simpler.

The string helper keeps the std::function<BOOLEAN(PVOID, ULONG)> shape, so the existing lambdas fit unchanged. It returns a null QString on failure, which the indexed-string-5 check depends on. For this, the header needs SystemLibraries.h and <functional>, and the suites can then drop their own SystemLibraries include. The existing comparisons of vendor, product, version, report lengths and strings remain the test. They should pass exactly as before, including for malformed files.